The shared dry V1mini and the second-segment wind and bank correction no longer belong to the flaps-20 charts. The takeoff limit-weight test's header still says they do, and the test still pulls in the landing header. The test should describe chart ownership correctly and depend only on what it uses.

The test's opening comment says every chart is the program's own, "the flaps-20 family's dry V1mini and second-segment wind and bank correction (which flaps-10 takeoffs read too) included". DryV1mini and CorrectSecondSegGrad are leaving the flaps-20 header for a header of charts both flap settings share, so that wording becomes wrong. I'll reword it to speak of the charts both flap settings share, naming the same two charts, without tying them to either family. The test doesn't need to include the common header unless it calls those procedures directly. I still need to check that it doesn't.

The landing header is losing the distance-limited weight searches and now offers ComputeVref, which the takeoff computation calls itself for the return Vref. The test probably uses nothing from it, so I'll drop the include. I'll grep the test for any landing symbol first. No behaviour changes. The existing checks should still build and pass as they are: the reported limit weight meets its limit, one search step heavier does not, and results stay within their limits over the envelope.